When the channel editor is open without a channel, its sheet is empty, yet scroll bars can appear over it. This is most noticeable after a channel has been shown and the editor then goes back to showing none. An empty sheet has nothing to scroll, so it should never show a scroll bar, whether it was just opened or is coming back from a channel.

The editor's property pages sit in a QStackedWidget named nbProp, and that stack lives inside a QScrollArea two parents up. When ShowChannel receives a channel, the page grows to fit that channel's properties. When ShowChannel later receives nullptr, the page is probably hidden, but the scroll area still keeps the ranges it worked out for the last content, so bars stay over a blank sheet. An event filter already exists on that class. The fix I prefer is to have it drive the scroll bars from the page: a private FollowPage that sets bars to whatever the page needs and removes them entirely while the page is hidden. The other option is to clear sizes or reset the scroll area inside ShowChannel's nullptr branch. That would spread the concern across callers and miss other ways the page gets hidden. I still need to check which events the filter watches, so that show, hide and resize all lead to FollowPage.

The test should open the editor from the miChanDlg action and find the scroll area through nbProp's grandparent. It should require that neither bar is visible right after first showing. It should then show the Shown channel, go back to nullptr, and check again. The failure message should give both bars' maximum so a leftover range is easy to spot.